The SQL text builder that writes values into byte strings keeps private copies of the money and whole-number formatting. One copy re-implements Currency::toPlainText, and it hard-codes four fraction digits and 10000 as the scale. The date formatter has its own third copy of the integer writer. Any change to how amounts print could leave these copies out of step. Amounts appended to byte strings should always match Currency's own plain text, overflow state included, and should still skip the round trip through QString.

Today Currency::toPlainText builds its text in a local char buffer: an optional minus, the whole digits, then a point and the fraction with trailing zeros dropped. It turns that buffer into a QString only at the end. The SQL code's appendMoney does the same job again, but divides by a literal 10000 and loops over four digits instead of using Currency::Scale. The whole-number writer also exists twice: appendInteger in the SQL file and appendNumber in the date formatting file.

I'll move the digit-writing body of toPlainText into a file-local helper that takes the raw value and a buffer and returns the length. toPlainText then wraps the result in a QString, and a new appendPlainText appends the same bytes to a std::string. Both share one formatter and no QString is built on the byte-string path. The overflow check stays with the callers because the helper is only for non-overflow raws. appendPlainText writes a literal "Overflow". The old path used overflowText().toStdString(), so I need to check that overflowText really returns "Overflow" or the two outputs will drift apart. For the integers I'll promote the date file's writer to a public AppendWholeNumber and declare it in the header. The SQL file's copy and the date file's copy both go, and every appendNumber call is switched over.

Tests should compare appendPlainText with toPlainText for 0, 12, 1180.5, -0.25, a value just above zero, the most negative raw (the unsigned negation path), and overflow. AppendWholeNumber should match QString::number, including at the int64 minimum.